Every Qt shell test file builds its own private installation, and each does it slightly differently. Each one clears a test folder, makes the run and home folders, writes a machine registry, points the registry and XDG variables at them and reloads the registry. Each also has its own way of spinning a loop to take the app's exit. When these copies drift, the tests get flaky. I want one shared way to set up the folder and shut the app down, used by every test.

In this test's Program constructor, the folder from testDir() is removed and then rebuilt with run (owner-only permissions) and home. A machine.reg is written whose xpfileloc names the home folder. KAVRIN_MACHINE_REGISTRY, KAVRIN_USER_REGISTRY, XDG_DATA_HOME and XDG_RUNTIME_DIR are pointed into it, and fw::registry::reload() is called. The destructor, when the app is still running, calls app->exit() and then runs QCoreApplication::exec() with a single-shot 200 ms QTimer that calls exit(0), so the exit has a loop to land in. The same blocks sit nearly word for word in the second-start, big-line, frame and window tests. Some of them call pump(10) after the loop and some don't. The frame test makes home/data rather than just home. I'll move all of this into a shared qt_home header: privateInstallation(dir) for the setup, takeTheExit() for the shutdown, plus pump and testFolder for the other files.

A shared helper means the differences between copies have to be settled in one place. I need to check that privateInstallation still gives the frame test whatever it relied on home/data for. takeTheExit probably should include the trailing pump, since most copies had it. This file's destructor keeps its own guard on mainFrame() and exited() and keeps its QTest::qWait(10). The thing to pin down is that the existing tests still start against the private registry and shut down without hanging past the safety timer.